Several places each carry their own copy of the same rule: format a translated resource string, and if the translation does not fit its arguments, fall back to the English default. The copies can drift apart. I want this rule in one shared place beside the resource strings, so every caller behaves the same way.

Today this file has its own FormatText in an anonymous namespace. It tries Format on text.Text() and, on any std::exception, formats text.Default() instead. AccountStateHint uses it for the failure sentence. The status table has the same logic as FormatOrDefault, the downloader reasons have it as FormatReason, and the upgrade check writes the try/catch inline. The right home is next to TResourceString, as one function declared in its header. That header then includes Platform.Format.h itself, so callers no longer need that include and TFormatArg is still available to them. The alternative, a new helper header holding only formatting, would split resource-string behaviour across two places for no gain.

Here I drop FormatText and the Platform.Format.h include and call the shared function with the same ternary and argument. The behaviour should not change. A test should pin down two cases: a translation with a bad placeholder yields the formatted English default, and a good translation is used as it is.